The session summary for a Claude Code transcript pairs the latest prompt with the wrong reply. Claude Code does not always write records in conversation order. A turn's reply can land in the file before its prompt, and a late reply to an earlier prompt can follow a newer prompt. Today the "you" and "reply" lines just follow line order, so the summary can show a new prompt with no reply, or with a reply that answers something else. Replies should pair with the prompts they answer. This should hold through tool calls and tool results, and whether the file is read at once or incrementally across two reads.

Right now `applyRecentLines` walks the tail records in file order. A visible user prompt sets `youLine` and clears `replyLine`, and any assistant text then overwrites `replyLine`. Order is the only signal. If the reply comes before its prompt, the prompt clears it and the summary shows "two | -". If an older prompt's reply arrives after a newer prompt, it gets shown as the answer to the newer one. Every record does carry "uuid" and "parentUuid", so I can recover the real pairing from those links and stop trusting line order.

My plan is to keep a map from uuid to parent, plus the visible prompt found up that record's chain once it is known. Every record links, including tool results and records that are never shown, because a reply's chain passes through them. For an assistant reply, I walk up its ancestors. If it reaches a prompt other than the current one, I skip it. If the chain hits a record not read yet, the reply's prompt may still come, so I hold the reply in a short list of early replies. When a prompt arrives, I settle each held reply: it becomes `replyLine` if it belongs to this prompt, and it is dropped once its owner is known. Records without ids keep the old order-based behaviour.

This state has to outlive one read, because incremental reads resume from a mark. So it goes into `ReadMark` next to `titleFromSummary`, and `applyRecentLines` takes the links as an extra parameter. Its callers need updating, and I still need to check them. I'm keeping the state bounded. The map is cleared once it reaches its limit, after which order decides. The early list drops its oldest entry when full. The upward walk is capped at the map limit so a parent loop cannot spin forever. Uuids that are empty or longer than 128 characters are ignored.

The test should build linked records and check the "you | reply" pair for each case. In order, the answer is "two | re two", and the same holds when the reply comes before its prompt. When the first turn's reply comes first, it is "one | re one". A late reply to an earlier prompt gives "two | -". Going through a tool use and its tool result, with or without the prompt arriving last, gives "two | found it". Each case also runs as two reads, cut before the last line, and must give the same result. That covers early replies carried across reads.